The fast path that writes a converter's plain bytes still goes through the full per-byte table entry for every byte. It copies a four-byte entry, adds its length and needs room for four bytes per input byte. That holds even when the plain byte writes exactly one byte, which is the common case. Plain-byte runs should be faster. The output must stay exactly what the converter would write byte by byte, for every state word, run length, chunk size and line mode.

Today `PlainBytes` builds, for each state word that has any plain byte, a `Table` of 256 `Entry` values (plain flag, bytes, length), and `ForState` hands it out. The engine looks the table up again from `*call.state` on every record. `WritePlainRun` then walks the run, memcpy-ing `kMaxOutput` bytes per entry and advancing by `length`. So each byte pays for a wide entry load, a four-byte store and a variable advance. The room check is also sized at four bytes per input byte.

I want a compact companion to each table: a 256-entry array of `uint16_t` per state word. Each value is either the single output byte, a marker for "plain but writes zero or several bytes, see the table", or a marker for "not plain". One load and one comparison against 0xFF then decide the common case, and a run can go eight bytes at a time with one room check per block. I build it in the constructor right after the table, only for states where `any` is true. The other states keep a null pointer, just as `found_` does, and a new `MapForState` mirrors `ForState`'s bounds check. I considered shrinking `Entry` itself, but the multi-byte and empty cases still need the full entry, so they stay on the existing table path.

The engine has to change too. It should cache the table and map pointers and refresh them only when the state word changes. It dispatches on the map value, and the run writer is replaced by the map-based one. The tests should cover runs of plain bytes of lengths around the block size (1, 7, 8, 9, 15, 16, 17 …) and long runs. Each run should end on a non-plain byte, with the text ending on a plain byte. They should cover both chunk sizes and both line modes. They should compare output against the engine with plain bytes turned off, for every converter and every state word that has a table.